The image-reading tests each carry their own plumbing. Every test that tags a file with exiftool starts a QProcess, passes the same quiet and overwrite flags, waits up to 60 seconds and checks the exit code. Raw bytes are written through a private ofstream helper. The orientation test spells out a four-way switch to say what "upright" means. A 16-bit single-channel TIFF check sits in the write tests, although it only asks whether reading hands back what was written. I want these tests to use the shared test helpers and to cover the deep grey TIFF next to the other TIFF cases.

Today the ReadImage fixture has a static writeBytes that dumps a string through std::ofstream, and it ignores whether the write worked. Two tests drive exiftool directly. The TIFF test tags bgr.tif with Orientation#=6 and skips if the tool fails. The orientation parameterised test tags a JPEG with -n and Orientation=%1 and asserts on success. Both build the QProcess, the "-q" and "-overwrite_original" arguments and the 60000 ms wait by hand. The disk-full test does the same, so this is duplication across files and not a one-off.

I am moving exiftool tagging behind a single test::runExiftool that takes only the tag arguments. It will live with the other test helpers, and the tests will reach it by including ExifTags.h. The shared helper will probably supply the quiet and overwrite flags and the timeout itself. Then each caller states only what it tags, and a change to how exiftool is found or waited for happens in one place. For the orientation test I am switching to the Orientation#= form instead of -n with Orientation=. That way both callers in this file write the numeric value the same way, and the -n argument is no longer needed. The skip-versus-assert difference stays: the TIFF test still skips when exiftool is missing, and the JPEG orientation test still fails with "exiftool could not tag the test file".

Byte writing goes to test::writeFileText from TestEnvironment.h. I am wrapping it in ASSERT_TRUE so a failed write of palette.bmp stops the test right away. Otherwise it would show up later as a confusing pixel mismatch in three readers. With both helpers shared, the fixture no longer needs writeBytes, and the QProcess and fstream includes can go.

The write tests hold GreyTiffStaysOneChannel. It writes a random 9×11 CV_16UC1 image, reads it back, and demands the same type and a zero NORM_INF difference. That is exactly what TiffsComeBackAsWrittenWithoutAlphaOrTurning checks for its other cases. So I am adding a "deepGrey" entry to that cases table, with its own size and full 0..65536 random range, and deleting the stand-alone test from the write side. It differs from the others in being 9×11 instead of 5×7 and one channel. Being one channel matters because it checks that grey is not widened to three channels at 16 bits, which the 8-bit grey case alone does not cover.

The orientation switch maps 3, 6 and 8 to ROTATE_180, ROTATE_90_CLOCKWISE and ROTATE_90_COUNTERCLOCKWISE, and everything else to the stored image. I am reducing that to starting from stored and rotating only when the orientation is not 1, with a chained conditional. This assumes the parameter values are only 1, 3, 6 and 8. Any other value would now fall into counter-clockwise instead of unchanged, so I need to confirm the instantiation list stays within those four. The readers vector becomes a plain array of pairs, which matches the cases table above and needs no heap.

The tests keep pinning the same behaviour. Palette BMPs come out as colours from DevIL, readImage and FreeImage. TIFFs of every depth, now including 16-bit grey, return bit-exact with their channel count and without alpha. An Orientation 6 tag on a TIFF does not turn it. JPEG orientation is applied by readImage and FreeImage for every tagged value, and readerAppliesOrientation reports it for all values other than 1. Running the suite with and without exiftool on the path will show whether the skip and the assert still behave as before.